The search form's alpha-blend (translucency) option has no visible effect on platforms where a top-level window's own opacity setting is ignored. The main window already honours translucency there. The search form should become see-through in the same way when alpha blending is turned on or its value changes.

Today Tkezsearchform::setAlphaBlend and setAlphaBlendValue both call setWindowOpacity directly. The value is alphaBlendValue_, clamped to 0..255, divided by 255. setAlphaBlend(false) restores 1.0. On a platform where the window system does not apply a window's own opacity, these calls do nothing visible. The main window gets around this through WindowTranslucency in its setBlend helper. The form should not depend on the app layer, so I will not call that class here. Instead I give the form an injectable OpacitySetter, set through setOpacitySetter, in the same style as the existing MessageSink and error reporter.

A private applyOpacity routes each opacity change to the setter when one is present. With no setter it falls back to setWindowOpacity, so standalone use keeps working. The clamping and the rule that setAlphaBlendValue only takes effect while alphaBlend_ is on stay as they are. Whoever creates the form still needs to install a setter, probably one backed by WindowTranslucency. A test should check that an installed setter gets the exact fraction, 1.0 on disable, and no call while blending is off.